When a value in the HVAC efficiency table lies outside its range, the input error quotes it as single precision reads it, not as the file writes it. A first cost of 999999999 shows as "1e+09". The error should quote the value exactly as written, so the user can find it in the file.

Today checkTableValue builds the message from shownValue(value). That prints a whole number as such, else up to 7 significant digits. A float cannot hold 999999999, so it reads as 1e+09 and the error quotes a number the user never wrote. The zone-input path in checkValue has the same problem, and a wall area of -1.2345678 would lose digits there too. The fix is to carry the value's text from the file alongside the float and let shownValue quote that text wherever the number read differs from it.

For the table path, takeSystemDefault needs to know which item of the HVAC record it is judging. It can then pass the written text, which probably comes from something like run.hvacef.written indexed by system number and item, on to checkTableValue. The range check itself still uses the float. The test case for item 11 with 999999999 should now expect "999999999" in the message instead of "1e+09", while 1000001 stays as it is.